Test code that builds expected KV4410 and KV5820 parameter frames exists only inside one test file, so other tests that need the same frames, such as ones for a KV4410 output page, must copy it. The helpers should be shared so every test compares against identical bytes.

Right now this test file defines its own Kv4410Parameter and Kv5820Parameter in an anonymous namespace. Each one wraps the generic Frame template around BuildKv4410ParameterFrame or BuildKv5820ParameterFrame. The file also pulls in Frame and SimLink through separate using declarations. Frame is defined in the simulated-link test header next to SimLink, so it is tied to that header. My plan is to move Frame out of the simulated-link header into a frames support header, which that header then includes, and probably to move the two parameter builders there too.

Once the builders are shared, the local copies here have to go. If they stay, they would clash with the shared versions under the namespace import. Listing every shared helper with its own using declaration would need updating each time the support header grows, so I import varnel::testing as a whole instead. The file's Bytes helper stays local. I still need to check that no other local names collide with that namespace. The existing tests should continue to compare against exactly the same bytes as before, and they will confirm the moved builders behave the same.